On the narrowest NFC-e roll (58 mm), the DANFCE gives no guarantee that its words never overlap. This matters most when fields are at their maximum length: long emitter and consumer names and addresses, long item codes and descriptions, huge quantities and values, a long complementary note, and hundreds of items. Text drawn over other text makes the receipt unreadable and is not acceptable on a fiscal document. The wanted outcome is a legible roll in these cases too, with every word standing clear of every other, and a test that keeps it that way.

The existing DanfcePaginas tests check what the roll contains. They look for each item's code and description, the total item count, and the QR code read back. None of them checks whether the text is laid out without collisions. A word can be present in pdftotext's output and still be printed on top of a neighbour. That is most likely on the 58 mm roll, where the usable width is smallest and long values leave the least room. So the test needs to ask directly whether any two words share space on the page. I am adding a shared helper, testing::PalavrasSobrepostas, which lists overlapping words from a PDF. The NF-e DANFE tests use the same helper, so both printouts are held to the same rule.

I want two extremes on the 58 mm roll. The first is a single note with every field at its longest. It has 60-character W strings for the emitter's name and street and the consumer's street, and the consumer is identified. It has an item with a 60-character code, a 120-character description, a six-letter unit and the largest quantity and value. A second, short item "PÃO" sits next to it, which probably checks that long and short rows live together. There are two payments, one with a huge amount, and an infCpl of 5000 Ws. W is the widest letter, so these strings are the worst case for width. The second note has 600 items with long descriptions, which stresses page breaks and row wrapping.

The call is GeraDanfce with {58, 2, "", ""}. On failure the message reports how many words overlap and the first one, so the cause can be found. If this test fails, the fix goes in the layout, by shrinking text to a floor before wrapping it. Loosening the check is not an option.